CLI commands that talk to a remote server cannot use a server password kept in the system keychain. Today the password must come from a password file or prompt each time. Commands should be able to look up and use a stored keychain password, so scripted and repeated use works without retyping it.

In CommandLine::runCommand I build the session, optionally set the remote address, and wrap everything in a CliContext. That context carries the password-file option and the out, err and in streams. Then I hand off straight to command->run(context). Nothing connects the session's server password to the platform keychain, so a command has only the file or the interactive input to work with.

The fix is to make a KeychainPasswordStore right in runCommand and call session.serverPassword().use(&keyring, &context) before the command runs. I do it here, once, and not inside each command such as SyncCommand or LookupCommand, so every command gets the same behaviour. The store is a local variable, so it only lives as long as runCommand. I need to check that the password object does not keep the pointer after command->run returns, and I need to decide how the password file and the keychain rank against each other. I probably also need a stub store for builds without a keychain. A test should confirm that a command reading the server password gets the keychain value, and that it falls back to the context when no value is stored.